The record-list page tests, and other GUI tests in the same suite, rely on fixed sleeps like a 50 ms or 20 ms pause to "let anything late arrive". On a slow or loaded machine the background bank reads may still be running when the assertions fire or the page is torn down, so the tests are flaky. I want these tests to wait for the real end of the background work and for its delivered results, not for a guessed delay.

Right now the helper `load` and the repeated-initData test wait with `QTest::qWaitFor` on `!isLoading()` for up to 10000 ms. They then sleep a fixed 50 ms so that results from superseded loads, which are dropped, have time to show up before the counts are compared. After resetting `m_page` in mid-load they sleep 20 ms. Those sleeps are guesses. A dropped load's worker can still be running after `isLoading()` turns false, and a slow machine can blow past 50 ms. The destroyed-page case is worse, because the test can end while bank work still references the dead page.

The honest condition has two parts. First, the shared `BankReader` has no work in flight, dropped work included, which `BankReader::instance().waitForIdle(30000)` states directly. Second, whatever that work posted back to the GUI thread has been processed or discarded, which a drain of pending events covers. I'll put the polling and the draining in a small shared test helper, `TestSupport::waitUntil` and `drainEvents`, so every suite waits the same way. I won't just lengthen the sleeps, since that only makes the flake rarer. After the wait, the test should pin down that `recordCount()` and the model's `rowCount()` equal `expected`, and that the last row is the right one. After the reset, it should pin down that no stray delivery reaches a destroyed page. The other test files with the same sleeps, such as the review, search, page-fit and screenshot tests, get the same treatment.